The dialog tests, and the dialog and values code they exercise, mix naming styles. Local variables are in camelCase, such as atOpening, guidedIds, storeType and rackType. Struct fields are in camelCase too, such as guidanceItem, exportStart, exportEnd, startYear, rocketPod, storeTypeItem and dualFov. The dialog method setValues is lowerCamel. The rest of the project's own code uses snake_case for variables and fields and PascalCase for its own methods. The bomb dialog tests, and their siblings for the missile, store and weapons rack dialogs, should follow that convention. Behaviour must stay exactly as it is, and the tests must still build against the renamed API.

The bomb dialog tests loop over guidance cases. For each case they try two ways in: setting values.guidanceItem before opening the dialog, or picking the item in kGuidanceType afterwards. A local named atOpening switches between the two. The tests then check which ids in kGuidanceRuleIds and kDisplayRuleIds are enabled. Other tests set warhead.item and retarded, and read kBombMissionIds.exportStart and exportEnd. Every test pushes its values in through dialog.setValues. All of these names are camelCase, which clashes with the snake_case fields and PascalCase methods used elsewhere in the project.

The values structs and the mission id struct are being renamed in the shared headers, and BombDialog::setValues becomes SetValues. So these tests have to follow, or they stop compiling. The sibling tests use their own values types, such as MissileValues and MiscStoreValues, and the same mission id fields, so they move at the same time: guidedIds becomes guided_ids, storeType becomes store_type, rackType becomes rack_type, and rocketPod, startYear, endYear, baseQuantity, storeTypeItem and dualFov all become snake_case. I'll rename the test locals while I'm in there, so each file reads in one style.

The framework's own methods stay as they are, including show, reject, control, property, windowTitle, itemText, result and values. They belong to Qt, or follow Qt's style, and renaming them would break the library calls. The test helpers Pick, Click and Enabled are already PascalCase, so they need nothing. The k-prefixed constants also keep their names, since that prefix matches the convention for constants. Some fields of the mission id struct are a single word, such as exported, and some values fields are too, such as retarded and warhead.item. Those read the same in both styles and stay unchanged. WeaponsRackData fields such as NumWeapons come from the file format records and are a separate concern, so I leave them alone.

I still need to check every other caller of setValues and of the renamed fields across the project. That means the dialogs' own source files and any loader helpers, such as LoadWeaponsRackValues and LoadMiscStoreValues. Their field access must match the new names, or the build will break somewhere outside the tests.

No assertion changes meaning here. Each test keeps the same ids, the same expected enabled states and the same values, such as 1975, 13 and 14. The test for this work is that the whole suite still compiles and passes unchanged. The SCOPED_TRACE strings stay the same, so any failure output reads as it did before.